Switching the source in the stability window (phase difference against channel 1, phase against the time base, cornered hat) today throws the acquisition away. A new run starts with the status "source changed", so hours of data can vanish on one click. The switch should keep the run and rebuild the new source's series from the data still held, as if that source had been shown from the start. When the rebuild would lose more than a minute of the run, the user should be asked first. Answering No leaves the source and the run unchanged.

Right now the source combo's handler calls live_->SetSource(Source()) and refreshes. Only the shown source is computed, so SetSource ends the run with TLiveRunReason::Source, and the status reads "source changed". The existing form test checks for exactly that text and then feeds 1000 more reports into a fresh run. The cause is structural: the series are built for one source at a time, so a new source has nothing to start from. But the live object already keeps a bounded history of per-channel time errors, HistorySlots gates of it, and any source can be recomputed from that.

So SetSource should keep the run and prepare a recompute job from the kept time errors. That job runs off the lock, and reports arriving meanwhile are folded in too. While it runs, Find reports no series for the new source, so the form shows nothing stale. I prefer this over computing every source all the time, which would multiply the per-report work by the number of sources. It is also better than keeping the old restart and just warning, because most switches lose nothing at all. The loss only happens when the run is longer than the kept history. Then the first gates beyond HistorySlots cannot be rebuilt, and the status should say "the first N gates no longer kept".

The form needs a question before a costly switch. I'll add an AskYesNo hook beside AskFileName, defaulting to a QMessageBox with No as the default button, so tests can replace it. The question names the span lost, through a Span helper that gives seconds, minutes, hours or days, and quotes the target source's combo text. The threshold is strictly more than a minute. The first gate is only the reference, so 60,001 gates beyond the kept ones at 1 ms lose exactly 60 s and are not asked about, while 70,001 lose 70 s and are asked. On No, the combo has to go back to the source in use without firing a second question, probably with signals blocked around setCurrentIndex(SourceIndex(...)). SourceIndex also tidies ApplySettings.

In the existing test I'll replace the "source changed" check. The run now keeps its start ("acquisition started"), and after WaitForRecompute and 1000 more reports channel 4 has 3999 points. A counting AskYesNo must never fire there, because nothing is lost. Changing the deviation must leave Run().Start and the point count untouched.

The new form test loops over the two boundary cases. Each case restarts the run with TLiveRunReason::Reset, feeds HistorySlots plus Beyond gates on three channels, and switches to the time base. When the question comes, I check its wording: "The first 70 s of the run are then lost" and "\"Phase against time base\"". After No, the form's source, the live source and the difference points (HistorySlots + Beyond − 1) must be unchanged. Yes then switches. Either way, after the recompute, phase points equal HistorySlots and the status names the gates no longer kept. Switching back to the difference must ask nothing, since no more is lost beyond what already went.

Elsewhere, the TLiveRunReason::Source text goes away, and the destructor must drop and join a pending recompute. The live tests have to compare recomputed series with a reference run that showed the target source from the start. That comparison should cover a gap, the frequency and difference modes, and switches through the cornered hat. Run().NotRecomputed should stay 0 when nothing is lost.